The bearer-token and creation suites in this test file contain cases that no longer belong here. Listing teams, listing workspaces, creating a project in the personal workspace, creating a top-level folder and creating a project inside a seeded folder are probably covered or reworked in other tests. This file should keep only the routes and creation cases it is responsible for, so that one server behaviour does not fail in several places.

Today `BearerTest` is instantiated over six routes. Each one is checked for refusal of missing, empty and unknown tokens. The routes are the teams and workspaces listings, the folders listing, project creation under `ws-4f1c2a`, the Lightroom upload signing and upload completion. `CreationTest` runs six success or refusal cases. These include a top-level folder named "Mariage 💍", a project placed in the seeded folder `fld-5c07b9`, and the locked-workspace cases expecting 403. I take it the two listings and the two successful creations are now exercised elsewhere, probably by the seeded-listing tests that follow and by whatever other files change along with this one. Keeping them here would repeat coverage and tie this suite to the seeded folder id. I want to check that assumption against the rest of the project before trusting it.

I trim the value lists and leave the fixtures and test bodies alone. I keep the folders listing and the two upload routes under the token checks. In the creation suite I keep the top-level project, the project without a folder member, and both locked-workspace refusals, including `FolderInLockedWorkspace`. Folder creation still gets its 403 path checked here even without the success case. After the change, the remaining instances need to still compile and run. Case names must stay unique, because they become the generated test names.